Recorded battery traces can only carry a truth column, and it must sit in the eighth position. The recorder now also logs cell voltage (in mV), so the trace reader should accept a voltage column as well. Both extra columns should be found by their header name, after the seven fixed ones, in any order. Recorded traces could then feed voltage into the estimate just as live samples do.

Today `read_trace` reads the header line and only checks whether the text `truth_seconds` appears anywhere in it. For each row it then takes the truth from `cells[7]`, whatever the eighth cell is. A file with a voltage column before the truth column would have its millivolts read as truth seconds, and voltage is never read at all. The fixed seven columns can keep their positional parsing, but the optional ones need positions that come from the header. I'll split the header on commas into a vector and look each name up with `std::find`, which gives an optional index for `truth_seconds` and for `voltage`. In each row I set `p.sample.voltage` through `stoll` and `p.truth_seconds` through `stod` only when the index exists, the row is long enough and the cell is not empty. A bad number still throws into the existing "not a number" catch. `has_truth` stays defined, but it now comes from the lookup.

An exact name match means a header cell with stray spaces or a trailing CR would not be found. That is probably worth checking against real recordings. The header comment describing the CSV format needs updating to name voltage and truth_seconds as optional columns, with voltage in mV. Tests should pin down several cases: a file with both columns in either order, a file with voltage only, empty cells, short rows, and an old seven- or eight-column file that still parses the same way.